A rebuild changes the account set straight away, with no way to see its figures first and no copy of the set as it stood. Users want to preview a run without changing anything, keep a copy taken before the first change, and check opening totals against the stock ledger without writing.

Today `RunOptions` carries only the log path, the report path and the busy timeout, and `runRebuild` always writes to the real set. I am adding `dryRun` and `backupPath` to `RunOptions`. The CLI fills them from `--dry-run` and `--backup`, and `runRebuild` copies them into the `RunContext`. The dry run works on a snapshot taken under the run lock, so its figures are a real run's. Rolling back in place would probably not hold if the run commits along the way. Both the backup and the snapshot need a SQLite file. If either cannot be taken, the run is refused with nothing changed.

I am also declaring `verifyLedger`, which is read-only. It returns 0 when only pairs adjusted on purpose differ, 3 when others do, 5 while a run holds the set, and 1 or 2 on failure. The report needs a `dry_run` field. Tests should pin down that after a dry run the set is unchanged and the summary says "(dry run)". They should also check that the backup matches the set before the run, and that a bad backup path refuses the run.